The alarm and fault sounds at the workstation are fixed. An installer who wants a different WAV, for example a louder tone or one in the site's own style, cannot set it in the "Параметры" dialog. The dialog should offer two new settings, one for the alarm sound and one for the fault sound. Each should take a WAV file, and an empty value should mean the default alarm.wav or fault.wav. A path that points to a file that can't be played should be reported at the field before saving, not found later when an alarm stays silent. A new value should take effect at once.

Today SettingsForm works on a bare IniFile. It reads each field's saved value with readString, checks values in problem(), and writes through edit(). That is enough for the current fields. A sound setting, though, holds a file name that may be relative, and checking it needs the same resolution Workstation uses. Workstation::applySettings passes each configured value through settings_.localPath before handing it to sounds_.choose under AlarmSounds::alarmName or faultName. So the form should hold the SettingsFile rather than its IniFile. Reads and edits go through settings_.ini(), and localPath is available for validation. Otherwise a relative path that plays fine could be flagged, or a wrong one could pass.

The constructor type changes to SettingsFile&. That carries through to SettingsDialog and to MainWindow::showSettings, which now passes workstation_->settings() instead of its .ini(). I add two workstation fields, keyAlarmSound and keyFaultSound. Their hints mention the defaults, and they use Effect::Now, because applySettings already runs after save and re-chooses the sounds.

In problem(), an empty value is fine, since it means the default. A non-empty value is rejected with "нет файла WAV, который можно проиграть" unless isPlayableWaveFile accepts the resolved path. I keep this a single message for missing, unreadable or unsupported files. The installer's fix is the same in each case. The check lives in the form, next to the picture-editor check, so save() refuses invalid input through valid() as it does for other fields.

The dialog needs some care, because a long error next to a field could push it past the screen. I put the problem label under its editor with word wrap, and hide it when it is empty. I also give it an object name so tests can find it. Tests should check that an empty value is fine, that a missing or non-WAV file gives the message, and that a relative name resolves through localPath. They should also check that saving writes the key and that applySettings picks it up.